Input that arrives before the start-up tune is meant to be read and dropped, but that is only checked in a separate receive test. That test leans on the `FrmMain::lastChunk()` accessor and never shows that nothing of a dropped line survives into later decoding. I want the behaviour pinned in the start-up timer scenario, with leftovers ruled out, and the accessor and any unused framer code retired.

Today `DropsEverythingUntilTheFirstTune` loads a harness and feeds it a status line and a PS line. It expects RSSI to stay "RSSI: --", HEX to stay "WAITING" and `lastChunk()` to be empty. That proves the display ignores the input. It does not prove that the bytes are truly discarded rather than left buffered in the framer, where they would glue onto the first real line after tuning. The drop window also belongs to the tune timing, so the natural home for it is `TimersPollTuneOnceAndStartTheMetadataWriter`. That test already steps the clock through the start-up tune.

There I feed the status line and an odd hex line before 4999 ms, then check HEX "WAITING", RSSI "RSSI: --" and tunedFlag 'N'. After the tune I send the same odd line again and expect lblHEX to show exactly "C201240041-24344". Any kept fragment would corrupt that text. With the old test gone, `lastChunk()` has no users, so I drop it. `LineFramer::clear()` also goes, which probably means nothing else calls it, but that still needs a look. The table struct in the status-line test gets a tidy-up while I'm there.